The overview comment for the What's This helper leaves out two things users have to set up by name. It never says that a control's `focusControl` property can supply the help context. It also never says how a control is recognised as the button that runs the linked action. Without both, people cannot wire these features up.

Today the header says a control's help context comes from its `helpContext` property, a label's buddy, its `tag`, its parents, a context map and OnGetContext. It also mentions a "linked menu item, toolbar button or action". It never explains how a control counts as linked. In the code, UsesWTAction treats a control as linked when its `action` property holds the same object as the WTAction. I want the overview to say that directly, and to name `focusControl` next to the buddy as a place the helpContext lookup follows. I still need to confirm that the lookup really reads `focusControl` before the comment promises it. I'll also put a one-line note on UsesWTAction.

These are dynamic properties, so their names are part of the contract and belong in the documentation. A new setter or type would not fit.

While I'm there, I'll tidy the F1 "goContext" branch in KeyPress. It should use the stored control's top-left corner when there is one and the mouse is not in a menu, and the cursor position otherwise.

A test should pin down right-clicking in context mode. A right click over a control without the action should keep context mode and show no menu. A right click over the control whose `action` is the WTAction should leave context mode and open the popup. Neither case should send any help request.